When a picture is selected, a press anywhere inside its bounds takes it, even where another picture lies in front of it. A page-sized painted picture stays selected after painting, so it swallows presses meant for the pictures seen through its white. A press should take the picture actually seen at the point, but a selected picture's corner handles should still take that picture.

Today the pane's HitTest gives priority to a selected sprite. In the selection test, sprite 0 at (10,10,50,50) lies under sprite 1 at (20,20,60,60). Once sprite 0 is selected, a press at (30,30) returns sprite 0 as preferred while top is still 1. That rule is why a painted picture, selected as painting leaves it, takes drags, links and paint-tool presses meant for whatever shows through it. I want the preferred result to follow what is seen: at (30,30) both preferred and top become 1. The selection keeps priority only on its handles. They are drawn over everything, so a press on one, such as the bottom-right corner of sprite 0 near (45,45), should still prefer sprite 0 even though sprite 1 covers that point.

I would narrow HitTest's preference for a selected sprite to a handle test rather than drop it, because dropping it entirely would stop scaling a selected picture from under another one. The test gets renamed and pins three things: an interior press takes the top sprite, a handle press takes the selected one with top unchanged, and an empty point gives -1. Drag, link and bucket presses in the pane-input tests probably depend on the same HitTest result, so those paths need a check.